The two stroke painters, MP_MT_calcPixelPaintbrush and MP_MT_calcPixelAquaPaintbrush, each set up the shared stroke layer with the same ten lines. Those lines reset it and point it at the source, the canvas, the tip and its size, and store the opacity truncated to 14 bits. Because of the duplication, a fix to one painter's layer setup can easily miss the other, and the two could drift apart. The setup should live in one place that both painters use. Behaviour must stay exactly the same, including the opacity rounding and the aqua painter's extra mask.

Today both painters take a reference to the global g_layer and assign it a default StrokeLayer. They then fill source, canvas, width, height, tip data (cast to const unsigned short*), tw, th, and opacity as static_cast<int>(opacity * 16384.0f). The aqua painter goes on to set L.mask from b.mask and then runs its own layer loop. The common part is identical word for word, so it belongs in a single helper that sits beside the other shared stroke steps, such as finishStrokes.

The helper takes the source pointer, the canvas, the width and height, the MP_EffectTexture tip and the opacity. It performs the reset and the assignments and returns the reference to g_layer, so each painter keeps binding its local L the same way. The aqua painter then sets the mask on the returned reference. I'd rather return the global reference than build a StrokeLayer by value and copy it in. The stroke tasks read g_layer itself, so returning a reference keeps one object and doesn't change where the painters' later writes land. Passing the whole tip texture instead of its three fields keeps the call short and the cast in one spot.

Ordering is the main thing to get right. The reset has to happen before any field is written, and the mask has to be set after the call, because the reset would otherwise clear it. The opacity conversion must keep the float multiply by 16384.0f followed by the int truncation, since the stroke tasks blend at 14 bits. I'll note that in the helper's comment. Neither painter's layer loop, nor seedStrokes, changes.

Other effects are being consolidated the same way, for example shared window-run buffers and a shared row walk for the average workers. This fits that cleanup, but nothing else depends on this helper. A test should render both brushes at a few opacities, including values where the multiply sits near an integer boundary. It should compare the output with the current output bit for bit, and confirm that the aqua brush still honours its mask.